The argument list of the summary printf in RunOverlay runs past the project's column limit, unlike the surrounding code. The codebase is being brought in line with its formatter so style checks pass and future diffs stay clean. Behaviour must not change.

RunOverlay prints one summary line through std::printf. Its argument list runs on a single line that goes past the column limit the rest of the code follows. Other files are getting the same whitespace-only treatment: long calls rewrapped, ternaries joined onto fewer lines and short call arguments onto one line, and short case labels folded onto one line. So this looks like a formatter pass, probably clang-format with a wider column limit, and this call is one of the spots it rewrites.

I only wrap the argument list, breaking before PeakRssKb's neighbour so "without" and PeakRssKb() move to the next line at the same indent. I don't reorder or regroup the arguments, because the order has to keep matching the %d, %lld, %zu, %.3f, %.2f and %ld specifiers in the format string. The format text, the static_cast<long long> on rings and the second printf all stay as they are. Nothing needs a new test. A build plus a check that the formatter reports no diff is enough, and any test that compares the printed overlay line should still pass unchanged.